The real-engine speech test never covers what happens when a new say arrives while an earlier text is still being heard. The replaced text must not be reported as spoken, and the new one must not be reported as spoken too early, for example on the Ready state left over from the old text. We want a test that catches both mistakes, because otherwise the highlighting of what is being heard can drift.

Today each case of theRealEngineSpeaksOrSaysWhyNot starts the probe with some texts and compares its printed output against an expected prefix. No case says something new partway through, so a speaker that lets a cancelled text's end count as the new text's end would still pass. I am giving the probe a "--then" separator. The texts after it are said as soon as the first text begins to be heard. The new row expects "speaking: elephant", then "speaking: cat" and "spoken: cat", and never "spoken" for the elephant or its sentence.

Order alone cannot tell a real finish from a stray Ready that comes right after "cat" begins. So the probe now adds " after N ms" to each spoken line. On the null sink playback runs in real time, and every text here lasts longer than half a second. The test therefore requires each captured duration to be at least 250 ms, which is loose enough to absorb timing noise. It then strips the timings before the prefix comparison so the existing rows keep their expected text unchanged. I move the exit-status check ahead of reading the output. The probe's timer restarts on each "speaking" signal, so each duration belongs to the text most recently started.